Several test files each carry their own copy of the code that turns the Windows console's "\r\n" line ends into "\n" before searching for expected text. One test that inspects console text never does this, so it may miss pieces on Windows. The tests should share one helper, and every test that reads console text should use it.

In this file, ForeignFiles::expectRefused runs the program, expects exit status 1, and passes the console through a local plain() before looking for each expected piece. plain() drops a '\r' only when a '\n' follows it, so a lone '\r' is kept. Another test file has an identical plain(), and the EndToEnd test inlines the same loop behind windowsProgram(). VectorPartsRun never normalises its console at all, so its "\n"-written pieces can fail against Windows output. I will define one function, plainLineEnds, next to readFile and run in the shared test helpers, and declare it in their header.

This file then drops its own plain() and calls plainLineEnds instead. The other test file does the same, and EndToEnd keeps its windowsProgram() guard, now calling the helper. VectorPartsRun gains the call right after its run. The behaviour stays exactly the same, lone '\r' included. Because the helper only strips "\r\n" pairs, calling it on Unix output does nothing, so no platform guard is needed.